The folder store and the other small state files still depend on POSIX directly: they include POSIX headers, pass raw octal permission modes when writing, and work out the config location from XDG_CONFIG_HOME and HOME inline. That ties this shared code to one platform. We want these stores to express "owner-only" intent and leave platform details to the platform layer, with no change in behaviour on Linux.

Right now FileFolderStore::Write calls WriteFileAtomically with 0600. The file also holds SystemFolderStorePath, which uses XDG_CONFIG_HOME only when it starts with '/', otherwise HOME plus "/.config", returns empty when neither is usable, and appends "/Vonmark/Halvane.conf". It also holds an EnvironmentFolderStore behind SystemFolderStore() that rebuilds a FileFolderStore from that path on every call, so tests that change the environment are seen. None of the store logic needs fcntl.h or unistd.h. Only the mode and the path lookup are platform-specific, so I'll replace the octal mode with an owner-only access value that the atomic-write layer maps per platform. I'll move the system path and the SystemFolderStore singleton out of this file into platform-specific code, rather than putting #ifdefs here.

The sequence store and the digest cache get the same mode change. The digest cache's own cache-folder lookup and file-identity stat code move out as well. Wherever the config path ends up, it must keep the absolute-path check, the empty result, and the per-call lookup. The atomic-file test should still assert that owner-only maps to 0600 on POSIX.